Under the assessment edition, the window class lacks several things that older stage code relies on. It cannot walk the visible windows from front to back. Its titles do not behave predictably for empty, missing or very long text. It cannot zoom a window to fill the frame and later restore its earlier frame. It cannot give a control its own window procedure and have the control's original procedure put back when the window goes away. Ports that depend on these behaviours need them to work reliably, and a test should pin each behaviour down.

The assessment edition already has tests for its child class, its task running and its system menu. I am not confident the window extras that ported stage code expects behave consistently, and nothing exercises them yet. Before I trust ports that call them, I want one test that fixes the contract for all four: the z-order walk, titles, zoom with restore, and control subclassing.

For the walk, I create four windows with offset rectangles and map each pointer returned by nextVisibleInZOrder back to a letter, so the order reads as a string. Starting from nullptr and passing each result back in gives the front-to-back order. The steps encode what I expect. Freshly constructed windows are not visible, so the walk starts empty. Activating a window shows it and puts it in front, so activating A, then C, then B gives "BCA", and reactivating A gives "ABC". Hiding B through ShowWindow with SW_HIDE drops it from the walk and leaves "AC". I hide with the raw Win32 call on purpose, so the walk has to ask the system about visibility and not rely on the class's own bookkeeping.

Titles have three edge cases. Empty text reads back as empty. A null pointer must not crash and should also read back as empty. A 300-character title comes back cut to 255 characters. I set and read in one expression per case, so a mismatch reports the expected length.

Zoom is driven from a table of member-function pointers, which lets me cover the awkward orders compactly. Restore before any zoom must leave the frame at its home rectangle. Zoom must fill the frame window's client area, which I measure with GetClientRect instead of hard-coding a size. A second zoom in a row must not overwrite the saved rectangle with the zoomed one. After alternating a few times, restoreRect still has to equal the original home rectangle. That last check is the one most likely to catch a subtle bug, because saving the restore rectangle on every zoom is the natural mistake.

Subclassing needs a free procedure, so I add a file-scope WNDPROC holding the previous procedure and a vector recording what the new procedure sees. The procedure answers WM_USER + 1 with 77 and passes everything else to CallWindowProcA. I create the button as a child of the frame window, not of the OMWindow, so that restoring the procedure cannot be a side effect of the control being destroyed along with its parent. The first subclassControl call must return the button's original procedure. A second call with the same procedure should probably return the procedure already installed and not chain it onto itself, which would recurse forever. WM_SETTEXT has to reach the original procedure, and the text reads back as "new". The first message recorded must be WM_USER + 1, which shows the new procedure sees messages before the original does.

Finally, clearing the vector destroys the windows. After that, GWLP_WNDPROC on the surviving button must again be the original procedure, and then I destroy the button myself. The implementation side probably needs the window to remember which controls it subclassed and undo that in its destructor. That code still needs a look to confirm it restores controls that live outside the window.